When a SimClient-based test fails on an End value, gtest prints raw bytes instead of Open, Closed or Reset. Separately, sending an empty text still issues a zero-length send, which can consume a pending reset error and make endState() misreport how the peer ended.

SimClient::End is a plain enum class. gtest has no printer for it, so a failing EXPECT_EQ on an end state shows an unreadable byte dump. I'll give End a friend PrintTo in the class that writes Open, Closed or Reset. Keeping it as a friend in the class lets argument-dependent lookup find it, so tests need no using-declaration. This fits the shift of other test files to testing::PrintTo.

send() currently calls ::send even when the text is empty. With a zero length, that call can still pick up and clear a pending reset error on the socket, and endState() relies on seeing that error. So send() should return early for empty text. Callers probably pass "" in places, and this keeps those harmless. A test should send an empty string to a peer that has reset and check that endState() still reports Reset.